The cycle-histogram and SN-curve file readers accept some input quietly when they should not. A value that is left out by a null value (",," or "n*") or by a slash is taken without a word, even when the reader needs it. A decimal comma or a thousands separator splits one number into two, and the rest of the line is silently dropped. Readers should refuse a line that leaves out a value they need, and name which value it is. They should also point out the first line of a file that has a number after the values read from it, so a misread number does not go unnoticed. The SN-curve reader should also refuse a LogA too large for 10^LogA to be usable, and a curve with no segments.

Every reader line goes through ReadLineValues, which fills the targets and reports kNone whenever the free-form status is kOk. A value left out leaves its target at the value it started with. That bit is set in FreeFormResult::no_value, but no reader looks at it. Free-form reading also stops once the targets are full, so anything after them on the line goes unseen. "1,5" as a cycle count becomes 1 and the 5 disappears. An SN segment gets its LogA range checked nowhere, and nSNlin 0 passes CheckSize.

I don't want each reader to repeat the same after-read checks, so I'll put one shared template in the header over the result type. It calls ReadLineValues and then masks no_value with a per-line bitmask of needed targets. The first missing target becomes value_index through countr_zero, and the result is a new kNotGiven. That makes optional values explicit at each call site. In the histogram header only blocks is needed, and spare stays 0. Width is needed only when blocks is 1 or more, so the header checks that itself after rejecting negative blocks. In a block line only cycles is needed. On the SN side, nFixPar and the fixed values are optional, and all three segment values are needed.

Surplus values are a note, not an error, and only the first such line per file is kept, with its trimmed text copied into a fixed-size buffer. To keep the common case cheap, I look only when read.next is still inside the stored part of the line and no line has been noted yet. The item at next must classify as a value, so a trailing slash does not count. Both result types need a surplus member, and something has to write the note afterwards, for example a note writer per file kind. Those writers still need wiring at the call sites.

The LogA check is written as a negated range test so that NaN is refused too, and kOutOfRange needs its own diagnostic text. The nSNlin 0 refusal must not hide a negative-count refusal. Tests should pin down the following. A needed value given as ",," yields kNotGiven at the right index, while an optional one stays 0. "2,5" as a count notes the line and the count of values read. LogA 301 is refused and 300 is accepted. nSNlin 0 and negative blocks are rejected.